The mapping from a button kind to its button-down message is copied into several source files, and the mapping from key flags to Ctrl/Shift modifier bits is copied into several more. Any change to either mapping has to be made in every copy, and the copies can drift apart. Each mapping should live in one place that all mouse-handling code shares.

Right now this file has its own anonymous-namespace ButtonDownMessage. It maps enMiddleButton to WM_MBUTTONDOWN, enRightButton to WM_RBUTTONDOWN, and anything else to WM_LBUTTONDOWN. ClickForwardTask::OnBegin uses it to resend the press to the parent after Stop(). The MedImage code has an identical copy. The pan views have ModeOf and TaskModeOf, and MedImage::LeftModifiers has the same MK_CONTROL/MK_SHIFT-to-ControlBit/ShiftBit logic. Both mappings are defined in terms of MouseTask's enums and bits, so the natural owner is MouseTask itself.

I'll make both static members of MouseTask. That way callers need no new header, and the mapping stays next to the constants it uses. A free helper in some shared utility file is the other option, but it would separate the mapping from those enums. Here, the call in OnBegin switches to the MouseTask-qualified name and the local copy goes away. Behaviour must not change. The default case still falls back to the left-button message for any unknown value. A test should check all three button kinds, an out-of-range button, and each combination of MK_CONTROL and MK_SHIFT.